The sensor link's working state is public: callers read and write its connection record and exchange buffers directly, and call its low-level request and exchange routines. We want those internals hidden behind a small public interface, with a way to read the firmware string. The fuzz target, like the other link tests, still needs to seed state, fill frames and run raw exchanges, and it must keep building and checking the same invariants once the internals are hidden.

The fuzz target drives the link through its raw members. It writes "unchanged" into `rig->link.conn.FirmwareString`, calls `RequestFirmwareString()` or fills `rig->link.ex` with `FillTxBuf` and calls `DataExchange(int(kHeaderSize))`, then pumps events until the rig is finished. Afterwards it checks the exchange fields (`RxCount`, `RxDataLength`, `RxCommand`), the firmware length against `kMaxLinkText`, and that a failure leaves the string at "unchanged" with exactly one display. Once `conn`, `ex` and those routines leave the public surface, none of this compiles.

I don't want to widen the link's public API again just for tests. A separate test-only probe header, included from the tests tree, can reach the connection record, the exchange frames, the raw firmware request and the raw exchange. The fuzzer needs exactly those: a mutable `FirmwareString` to seed, mutable frames for `FillTxBuf`, and the int-returning raw calls so `result` keeps its current meaning. Plain reads of the firmware string go through the public `firmware()` accessor, as the other link tests now do. `busy()` is already public and stays as it is.

The other link test files switch to the same probe and accessors, so all of them have to agree on its names and signatures. The fuzzer's assertions themselves should not change. The written header is still `kHeaderSize` bytes, no input is left over, a success leaves `RxCount` at header plus data length with the firmware string within `kMaxLinkText`, and a failure shows exactly one display and leaves the seeded string alone. Building and running the fuzz target over its corpus is the check that only the access path moved.